The CLI should let a user choose which case or node a run starts from, through a `--start` option. If the value is bad or missing, for example `--start case2 net.cdu` or `--start net.cdu`, it must be refused with status 2 and the usage text, like every other malformed argument.

The RefusesBadUsage test in the Cli fixture runs tarvel-cli with a list of malformed argument strings. For each one it expects exit status 2 and stderr containing "Использование: tarvel-cli". The list already covers bad --precision and --iterations values, a missing value after a trailing option, an unknown option, two input files, and a comma decimal. A --start option probably goes into the parser, so it needs the same refusals. Otherwise a typo would fall through to a runtime error or be silently ignored.

I add two cases. In "--start case2 net.cdu" the value does not resolve to a valid start. In "--start net.cdu" the filename gets taken as the value, which leaves no input file. Both must reach the same usage error path, not a different exit code. I still need to check what the parser accepts as a valid start value so that "case2" really is invalid.